When the program runs in English, the newer buttons in the main window still show French text. For example, Command4 shows text 510 instead of its English entry. English users should see English captions on these buttons too, the same way the older items already switch language.

Today the English entries (offset GlbDecalageLangue 2000) do not exist for the newer buttons. When the language is switched to English, Command4 falls back to the French text 510. The LanguageItems test locks that behaviour in on purpose, with a comment saying English lacks these texts. The older items, like Command3d1 at 2203 and Francaismnu at 2199, already get their English entries. The fix is to supply the missing English texts in the text table so that entry 2510 exists. The switch then resolves Command4 like every other control.

I prefer this over special-casing the button in the window code. The lookup is already offset-driven, so filling the table keeps one mechanism. Then I update the test. After AnglaisMnu_Click, Command4 must read Textes::entree(2510), and the comment should say the newer buttons have English texts. Other new buttons probably need the same entries, which I still need to check.